The CLI has no way to look at a disk image visually. I want a command that renders an image as an SVG or PNG file. It should support a flux-timing histogram, a timing view and a whole-disk view, and allow picking a track and a revolution. This would make copy-protection and bad-read problems easier to diagnose.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a velloran::cli handler, such as compact with RunCompact or merge with RunMerge. I am adding a plot entry between merge and read-disk, with a usage line that spells out IMAGE, --kind histogram|timing|disk, optional --track and --revolution, and -o FILE.svg|.png. That string is what users see in help, so it has to match the options RunPlot really parses. RunPlot itself is declared and implemented elsewhere, and its declaration needs a look to make sure the table compiles.

The disk and timing views need decoded per-revolution layout and not just the merged TTrack. So the decoder gains DecodeTrackLayout, which DecodeFluxTrack now uses, and RawTrackLayout for images that store raw MFM bytes. That file still has an unresolved HEAD/plot conflict around RateFit and the kRateMinimumShare check, and I must settle it before building. Tests should check that plot appears in the help with this usage text, and that a missing --kind or output path is rejected.